The commissioning record ("Протокол настройки") printed from the menu is too thin to file. It leaves blank lines for the technician and a signature. It does not say where the instrument is installed or its tag, and it has no document number. It says nothing of what was changed on this visit or when the meter was last calibrated. A long record also runs onto more pages with no page numbering. The record should carry the site, tag and technician, remembered per serial number and confirmable before printing. It should also carry the visit's changes and the last calibration from the journal, a document number, and "Страница N из M" on every page.

Today ReadRecord fills RecordData with the device state, the port, the address and the live trend statistics, and that is all. N7Click then renders the HTML and hands it to RecordPdf. RecordPdf builds a QPdfWriter at A4 with 15 mm margins and calls print on the HTML document, so Qt paginates on its own and nothing marks the pages. The record's HTML ends with empty lines for the technician and the signature. Nothing ties the paper to a place or a person, and nothing ties it to what the station's journal knows about the instrument.

Most of the missing data already lives somewhere. The station settings INI can hold the site and tag per serial and the person's name. The journal holds the operations on this serial, so filtering it gives today's changes and the last calibration. I read all of that in ReadRecord, keyed by SerialText(data.state). I take the station settings with a single snapshot rather than several reads. I read the journal once, through form.JournalPath(), and hand the same rows to both VisitChanges and LastCalibration. The document number comes from the serial and printedAt with the prefix "ПН". That keeps it reproducible from the record itself, with no counter to store.

Stored values can be stale or empty, so the user confirms them before printing. I use a small form dialog with Объект, Позиция (тег) and Наладчик, pre-filled from what was loaded and capped at 200 characters each. The text is simplified on accept, and Cancel aborts the record. N7Click goes through an askRecordDetails hook when one is set, so UI tests can answer without a modal exec; only without a hook does the real dialog run. After the user accepts, KeepRecordDetails writes the site entries and the person entry back in one writeStrings call. If that write fails, I report it through ReportIniWriteError and keep going. The record is still worth printing when the INI is read-only.

For page numbers I can't keep document.print(), because it gives no hook for per-page drawing. I lay the document out myself. I bind documentLayout() to the writer and set a page size of the paint rect minus a 28-pixel footer band. Then for each page I translate, drawContents the matching slice, and draw PageText(page + 1, pages) right-aligned at the bottom in 8 pt. I also set the writer's resolution to 96. The record's HTML, with the trend picture sized in screen pixels, is laid out at screen scale, and without this it would come out tiny on a 1200-dpi PDF device. Text and lines stay vectors either way. I call newPage only between pages, so a one-page record stays one page.

The HTML side changes alongside this. It gets the number in the heading, Объект and Позиция rows showing "не указано" when empty, units on the range and trim fields, and a section for the visit's changes in place of the blank signature lines. Every new text, such as site, tag, person and journal outcomes, has to stay escaped, because the user types it and the journal stores it.

Tests should pin several things. The record PDF still carries markup characters literally, bare & and <script> included, once it goes through PrintPaged. The dialog hook can cancel the record so no file is written, or supply values that then appear in the PDF and persist in the INI for the next record of the same serial. A multi-page record shows "Страница 1 из N". An empty journal yields the "записей нет" row.